Every benchmark program keeps its own copy of the millisecond-timer helper and its own loop that reads every value of a query or dataset. The copies can drift apart, and then the timings stop measuring the same work. The benchmarks should time and read rows one shared way, so their numbers stay comparable and a later change to the read pattern is made in one place.

In this benchmark, the anonymous namespace defines a local `ms` that turns `QElapsedTimer::nsecsElapsed()` into milliseconds. `fetch` walks the open `db::Query` with eof/next, pushes each `q.value(c)` into a sink and counts rows into `*rows`. The main loop times the item list with its own nested loop over `itens.recordCount()` and `itens.fieldCount()`, calling `itens.value(r, c)`. The other benchmarks carry the same helper and nearly the same loops, two of them under a different name (`leTudo`). So this file drops its `ms` for `bench::ms` and calls the shared `bench::readAll` from the bench header in both read places. I keep the work done inside the timed span as it is, so the numbers still compare with earlier runs. I am not adding a timing wrapper, because the timer start and stop points differ per call site and belong there.

The `db::Query` overload of `readAll` returns the row count, and that value goes straight into `*rows`, replacing the counter `fetch` kept in the for-loop. The `DataSet` overload returns nothing, so `linhas` still comes from `itens.recordCount()`. That overload takes the dataset by const reference, so `value` and the count accessors probably need to be const; I need to check this before building. The sink is still a local vector, so its contents are dropped when the function returns, not while `bench::ms` is being read. The other bench files need the same switch so that no local `ms` is left to shadow the shared one. A check should confirm that the row counts each benchmark prints are unchanged after the switch.